In the tricky-URL browser-parity test, the inputs with backslashes are hard to read. Every backslash has to be doubled, so a reader can't easily tell what string the parser actually receives. The test table should show these inputs literally, so reviewers can check them against browser behaviour at a glance.

The cases in ReadsTrickyAddressesTheWayBrowsersDo sit in a C array of Case structs, each holding an input and an expected href. Two of the inputs depend on backslashes that browsers treat as slashes in special schemes. One is the backslash before the @ that splits the host, and the other is the pair of backslashes after "https:". Written as ordinary literals they carry escaped doubles, so what the source shows is not what the parser gets. I'll write those two inputs as raw string literals so the single backslashes appear exactly as the parser sees them. The expected hrefs stay as they are. The other cases keep their normal literals on purpose. The one with embedded tab and newline, for example, needs the escapes to take effect.

At the same time I'll switch the table to std::vector<Case> with brace initialisation, which means including <vector>. The loop over cases probably works the same with either container, but I'll check how it iterates or indexes.

The test has to pin down that each raw input holds exactly one backslash where the old escaped form did. Then the expected outputs still hold: the backslash before @ becomes a path slash, and the leading backslashes become "//".